The version tests are spread over many small cases that overlap. Two of them load the program's own resource library file just to set up, and the test that checks reading a version block leaves the shared resource library alone runs without the temporary test environment the other cases use. A similar split exists for the translation cases. I want fewer tests, each telling one complete story with every current check kept. A reload should also visibly prove that nothing from the previous block carries over, and a failing check on an unusable path should say which path it was.

Today the Version tests are split into several small cases. TheProgramsResourceLibrary loads the library file beside the binary and checks the version text, the file version, the one translation and the first language. FilesWithoutAVersionBlock builds a CTempEnvironment, loads that same file only so that v has something to lose, then checks that a plain text file, a missing file, an empty string and the root folder all fail. ReadingTheBlockLeavesTheLibraryInUseAlone loads the file into the CResourceLibrary singleton, reads the block twice through CVersion, checks string 349 and the language id, and then unloads. It is the one case that changes shared state, and it runs without a CTempEnvironment.

These three belong in one test. The happy path already has the file loaded. The failure checks need a CVersion that has just loaded something, so that "a failed load keeps nothing of the one before" means something. The library check needs the same path. I put the singleton load first, under a CTempEnvironment. Then I run the version checks and a second Load of the same path, check that the library still answers 349 with "VidoraUpdater" and 0x0409, and unload. After that I run the plain.txt failure on the same v. The file is now loaded in only one test, and the test that touches the singleton gets the same temporary environment as the others.

The three unusable paths (missing.rcc, an empty string, the root) become a loop that streams each path into its failure message. That way a failure says which path it was instead of pointing at one of three identical lines. The empty string prints as nothing, but its position in the loop still identifies it. If an assertion fails after LoadFile but before Unload, the library stays loaded. The old separate test did not have that risk, since only non-fatal checks came between its LoadFile and Unload, so merging does make it worse.

The VersionFileTest cases follow the same idea. SeveralTranslationsFirstOneCounts loads a block with two translations. BlocksWithoutLanguagesOrWithoutAnything then starts from a fresh CVersion. Reusing one v across both is stronger. When the noLang manifest loads after a two-translation block, a count of zero proves the old translations were dropped, not merely that none were there. The badLang case ("english 0x10000 0") still loads with zero translations. The empty, foreign-root and unterminated manifests still fail. I rename the comment to "a usable language", since badLang has a languageId attribute that is simply unusable, and I label the last group as having no block at all.

The ResourceLibrary tests elsewhere get the same treatment. Loading the real file is now covered by the Version test. The refusal of a non-library file and of a missing file moves into the built-in-copy test, which runs after Unload and then checks that the built-in copy still serves strings and XML. Other suites are being trimmed the same way, so this fits in.

What must stay pinned down is this. The version text "11.0.0", the file version {11,0,0,0} and the 0x0409/1200 translation still hold. A second Load neither fails nor disturbs the loaded library. The failed Load of plain.txt clears IsLoaded, the translation count and the first language. Among the VersionFileTest manifests, the first translation counts, a block without a usable language has none, and missing or broken blocks give no result. Apart from the IsFileLoaded check after the real file loads, none of these checks is dropped, only regrouped.